The force-directed atom layout spends most of its time in the pairwise repulsion scan of each iteration, and it gets painfully slow as molecules grow. For every non-bonded pair it interleaves the bonded-neighbour check with the distance computation, so the inner loop is branchy and does little useful work per pair. I want each layout iteration to run noticeably faster on large inputs. The resulting coordinates must stay bit-for-bit identical for both norm kinds, including the handling of bonded pairs, coincident atoms and non-finite coordinates.

Today `force_step` applies the bond springs, then scans every pair i < j. For each j it first checks whether j is the next entry in `bt.higher(i)` and skips it if so. Only after that does it compute dx, dy and the squared distance, either fused with `std::fma` or plain depending on `nk`, and then drop the pair if it is at or above `far2`. Most pairs in a layout are far apart, so nearly all of this work ends in that rejection. The bonded-iterator test and the norm-kind branch sit in the hottest loop and get in the way of the compiler producing a tight vectorised pass.

My plan is to split each row into two passes. The positions do not move during the repulsion scan, because they are only updated at the end, so I can compute the squared distances from atom i to all j > i in one flat loop into a scratch buffer. I hoist the `nk` choice outside that loop so each variant is a plain, vectorisable arithmetic loop. The second pass filters on `d2[j] >= far2` first and only then deals with bonded neighbours. I could try to keep the single loop and reorder its checks, but the separate distance pass is what lets the cheap bulk arithmetic run without branches. It also still computes exactly the same `s2` expression as before, so nothing changes numerically. Inside a surviving pair I recompute dx and dy the same way and take `sqrt(d2[j])`.

Because far pairs are now skipped before the bonded check, the bonded iterator can fall behind j. The old strict equality test is no longer enough, so I advance it with a while loop past every entry below j before testing for equality. A bonded neighbour that happens to be far is filtered by distance instead, with the same result. NaN distances compare false against `far2` and continue on. `sqrt` keeps them NaN, both `L < 1e-9` and `L < p.min_nb` are false, and the pair contributes nothing, just as before. I also want to simplify the `touched` bookkeeping. Nothing else writes f[2i] during row i, because only entries with j > i receive forces there. So I can load fxi and fyi at the start of the row and store them at the end unconditionally, and an untouched row writes back its own value. The row loop can also stop at i + 1 < n, since the last row has no pairs. With size_t that condition is still correct for n = 0.

The distance buffer should not be reallocated on every iteration. I'll group it with the forces into a `StepScratch` struct declared next to `force_step`, and pass that instead of the bare forces vector. `force_step` assigns the forces and resizes `dist2` to n on each call. That changes the signature, so `force_loop` and the stepwise loop in `compute_atom_layout` both have to create one scratch object outside their iteration loops. The header comment about "scratch space of 2n doubles" goes away. I still need to check for any other callers.

The accumulation order into f[j] and into fxi/fyi is unchanged, so the output should match exactly. That is the main thing to test. I'll compare coordinates from the old and new code after many iterations, bit for bit, for both the fused and the plain `NormKind`. The test inputs should include bonded pairs closer than `min_nb`, bonded pairs farther apart, coincident atoms below 1e-9, and a coordinate set containing NaN.

I'll also cover the degenerate cases n = 0, n = 1 and a molecule with no bonds, and run both the `force_loop` path and the stepwise path through `compute_atom_layout`.